Folding a constant "**" at compile time has to give exactly the value the language defines: 1 multiplied by the base once per step of the exponent. Today nothing checks this to the last bit. Bases that are not exact in binary, such as 1.1 or 0.9, and integer powers above 2**53 must fold to that step-by-step product. When the product overflows to infinity or underflows to zero, it must keep the sign the remaining steps give it. Otherwise folded constants can differ from the run-time result and from what users expect.

The static-value tests already cover "**" in some form. The nearby test HugeAndNonFiniteOperandsStayBounded checks that huge and non-finite operands finish within five seconds. What no test states is the exact value of a power. A folded result that is close but not identical, for example one from std::pow or from squaring, would pass any check built on a tolerance. I want the tests to fix the definition itself: the result is the product taken one multiplication at a time, in order, starting from 1.

The expected value should therefore come from that definition and not from a library call. I'll put a small reference loop in the test that multiplies 1 by the base n times in double. Comparing against std::pow would be wrong, because pow rounds once while the repeated product rounds at every step, and those two results differ for bases like 1.1, 1.7 and 1.3. For real cases I build the node from the same literal text the loop starts from. The integer cases go through intOp with op_pow, and the expected value is the same loop over doubles. I pick 3**36, 7**21 and 10**25 because each goes past 2**53, so the rounding in the intermediate steps shows up. The long chains (1.3**100, 0.9**1000) make small rounding differences add up, so a shortcut cannot match by luck.

The edge cases are where a power saturates. (-2.0)**1025 must be minus infinity and (-2.0)**1026 plus infinity. (-0.5)**1101 must be minus zero and (-0.5)**1100 plus zero. 1.5**5000 must be infinity. A negative literal base is not a single literal, so I build it as unary minus on the positive literal. The test's expected value parses the same text with strtod and negates it, which needs cstdlib.

Plain equality cannot tell -0.0 from +0.0, so each saturating case also compares std::signbit. Infinities do compare equal with their sign included, but checking signbit on every case keeps the loop uniform. Before comparing values I assert that getExprValue gives back the node itself and that there is exactly one value, so a failure in folding shows up clearly and is not read as a wrong number.

Whether the evaluator already computes this way still needs a look. If it loops step by step, exponents of thousands stay cheap. But the five-second bound in the existing test means it must not run an unbounded loop for huge exponents. Once the product reaches infinity or zero, only the parity of the remaining steps can change it.